When the collection database is busy (another program holds it locked) or partly damaged, loading stops early without any error and treats the stop as the end of the table. The app then carries a partial or stale collection, and the next save, single-record save or delete writes that over the real data. A failed load should leave the collection in memory untouched and block every write until a load succeeds. A damaged file should never be written or copied out, so the user can still restore it from a backup, and the restore should bring everything back.

Today the loaders step through their statements with a plain while loop over sqlite3_step and stop on anything other than SQLITE_ROW. SQLITE_BUSY after the busy time-out, or SQLITE_CORRUPT partway through a table, ends the loop exactly like SQLITE_DONE. load_extra_columns and load_extra_values return nothing at all. load_records returns true once its statement is prepared, however far it got, and it appends straight into collection() through record_new. So a failed read both reports success and has already replaced part of what the user had in memory.

The fix in the loading code is to tell "ran to the end" apart from "stopped". Every loop needs to return true only when the final step code is SQLITE_DONE, and loading needs to fill a separate collection_data so the live collection changes only when everything has been read. On top of that the store needs a state the rest of the program can ask about: fine, unread (the last load failed, so memory is not known to match the file), or damaged (the file itself is corrupt). I could simply refuse to save after a failed load, but that state has to outlive the failure. Once the lock is released the file is writable again, yet memory still may not match it, so only a successful load should lift the block. A damaged file is different: loading it again still fails, so the state must stay damaged until the file is replaced, for example by restoring a backup.

Every path that writes has to check this state: collection_save_all, collection_save_record, collection_delete_record and store_copy_to_file. A copy from a damaged file would hand the user a broken "backup", so it must fail without creating the target file at all. The web handlers probably need to refuse changes with a message that explains which of the two situations applies. Restoring from a file must still work while the store is damaged, because that is the way out.

I want two store tests. The first covers the busy case. After a good load I change a field only in memory, then hold BEGIN EXCLUSIVE on a second connection. store_load must return false after the busy time-out and leave the state unread. Once the lock is committed, the ids and my in-memory edit must still be there, all three write calls must fail, and the database content must equal the snapshot taken before. A later load must succeed and bring back the file's values, including an extra-column value, and deleting must work again.

The second covers damage. I write 300 records with 200-byte fields so the file spans well over 16 pages of 4096 bytes, take a backup with store_copy_to_file, then overwrite pages 10 to 12 with garbage. store_open must fail with the state damaged, and a further load must not clear it. The writes and the copy must fail, no copy file may appear, and the file's bytes must stay exactly as I corrupted them. After store_restore_from_file from the backup, a load must succeed, the state must be fine, and all 300 records must be back.